The benchmark's summary takes the creation benchmarks' time from wall clock, the same as the two-thread lookups. On a shared machine that number swings with whatever else is running, so the creation ratio and the printed key creation rate are noisy and hard to compare between runs. Creation should be judged on CPU time, counting system time so the file writes are included, just like the single-thread benchmarks. The creation rate line should report both a CPU-time rate and a wall-time rate, so the cost of waiting on disk can still be seen.

Today RatioReporter stores one time per benchmark, keyed by the name up to the first slash. It chooses wall time when the name contains "Threads" or "Create" and CPU time otherwise. So BM_CreateLayer and BM_CreateBare are compared on real time, and the printed "key creation rate through the layer" divides kCreates by that wall time converted from milliseconds. Wall time was chosen for Create because of disk writes. But if the CPU time being reported already covers system time, which is what the new comment says, then the write cost is already in the CPU number. Wall time mostly adds scheduler noise on a busy machine. I should still check how the library measures CPU time before I lean on that claim.

So I will drop the "Create" case from the wall-time check, which leaves wall time only for the threaded benchmarks. Those need it, because their CPU time would add up across both threads. The ratio for key creations then compares CPU times. I don't want to lose the wall-clock view of creation, so I will record the adjusted real time for every run in a second map, wall_times, under the same key. The rate line then prints both a CPU-based rate and a wall-based rate.

Edge cases: the code looks up BM_CreateLayer in both maps. Since ReportRuns fills both maps for every run, finding the key in times means it is also in wall_times. I still guard against a zero wall time so I never divide by zero. The name handling and the milliseconds-to-seconds conversion stay as they are. To check the change, a filtered run should still print the rate line with both values, and the CPU rate should come out at or above the wall rate, since one thread cannot use more CPU time than wall time.